File names that are not valid UTF-8 are not handled correctly. A Latin-1 name such as "café.cfg" ends up pointing at a different file, and a wide path that no file name can hold is still turned into some other name instead of being refused. Replacing a file's contents keeps its permissions, but the file's owner and group quietly become the current process's. When the target is a folder or device, the only error reported is "access denied", which misleads users. Paths should keep their exact bytes, impossible names should fail clearly, replaced files should keep their ownership where allowed, and the reported reasons should be accurate.

Today NativePath simply returns ToUtf8(path). It cannot fail, and it has no way to express a name whose bytes are not UTF-8. A Linux name like "caf\xE9.cfg" probably comes through the wide form as a replacement character and goes back out as "caf\xEF\xBF\xBD.cfg". That is a different, possibly existing file, so ReplaceFileContents could overwrite something the caller never named. A lone surrogate in a wide path has the same kind of problem: ToUtf8 turns it into some byte sequence instead of rejecting it.

The text layer now offers FromNativePath and ToNativePath. These escape each malformed byte as U+DC80 plus the byte's offset and turn it back exactly, and they return false for anything no file name can hold. NativePath is built on top of them, so its signature changes to BOOL with an out string. An empty path fails with 3 (ERROR_PATH_NOT_FOUND), and an unholdable one fails with 123 (ERROR_INVALID_NAME). I prefer this to a silent lossy mapping because a refusal is visible, while writing to the wrong file is not. Every caller of NativePath has to change to check the result and return FALSE with the last error already set. That includes File::Open, GetFileAttributes, ReadWholeFile and ReplaceFileContents, and any other callers probably need a look as well.

For ownership, the rename-over approach creates a fresh inode, so it always belonged to this process. I am moving the shared write-beside-and-rename step into a private static File::WriteBeside. It takes the old file's struct stat, which is why the header needs sys/stat.h, and it applies the old owner and group through a helper. That helper first tries fchown with both uid and gid, which only root can do for a foreign uid. If that fails, it tries the group alone, and if that fails too, the file stays the process's own. Ownership is therefore kept as far as permitted and is never a reason to fail the write.

WriteFileAtomically follows links, and the folder, FIFO, device or socket it may reach at the end must be refused with 5 and left alone. Callers read errno, so it should be set to EISDIR for a folder and EINVAL otherwise. ResolveLinks has failure paths that set only the Win32 error. They should also leave a matching errno: ENOENT for an empty path or empty link target, ENAMETOOLONG when the target overflows PATH_MAX, and ELOOP after 40 hops. Because this layer reports 5 both for missing rights and for "not a regular file", I am adding FileErrorText. It stats the path, and when the error is access denied and the path is not a regular file, it says "not a regular file" instead of the generic ErrorText.

Tests should cover several things. Every errno from 1 up to 133 should map to an error that has words rather than "error N". A surrogate path should fail with 123 in both Open and GetFileAttributes and create nothing in the folder. A Latin-1 name should be written and read back byte-exact while a neighbouring replacement-character file stays untouched. Replacing a file owned by another group, or by nobody when running as root, should keep its ownership.